Each overview window (duplicates, statistics) is wired up with its own bundle of optional callbacks for help, root, size unit, go-to-item and CSV saving. Any of these can be left empty, and then a button or key quietly does nothing. The overview windows should instead be served by a single host that always supplies these, so that Help/F1 and the other actions cannot be silently lost.

Today TOverviewButtons takes a std::function help and checks it before calling, both in the Help button's clicked handler and on F1 in HandleKey. If the caller passed an empty hook, nothing happens. The windows pass hooks_.help through, and elsewhere they guard hooks_.root, hooks_.sizeUnit, hooks_.goToItem and hooks_.saveCsv the same way, falling back to nullptr or SuAuto. I want one IOverviewHost reference that the windows and the buttons share. The buttons then get the host plus an int help topic, and call host_.ShowOverviewHelp(helpTopic_) without a null check. Each window passes its own topic: HcDuplicates for the duplicates window, HcOverviewStats for the statistics window.

I only forward-declare IOverviewHost in the header and include it in the .cpp. Since the host is held by reference, it has to outlive the windows. TSizeMapWidget also needs a way to receive the host instead of separate hooks. Tests should check that the Help button and F1 each call ShowOverviewHelp with the window's topic. They should also check that F1 with a modifier is still not handled.